When the Hall display is opened on a machine with only one screen, it covers the host's main window and takes the keyboard. Someone using a screen reader is not told this. The reader should find a real window, not an anonymous filler, and the first words it speaks should say that the Hall display has the keys and that Escape returns to the main window. Without this, a blind user is left in a full-screen surface with no clue how to get out. Pressing Escape should close it or hide it.

When mnuHall is triggered on a single screen, the HallDisplay child named "hallDisplay" reports sharesHostScreen() and fills the primary screen's geometry, so it sits over the host window and takes keyboard focus. The catch is accessibility. The interface a reader gets from the display probably has a generic role and a name that does not tell the user where focus went or how to leave. I need to check what role and name HallDisplay exposes today. That probably means setting an accessible name, and making sure it presents as a window, for the shared-screen case.

The name has to start with the essential fact, "Hall Display, it has the keys: Escape returns…". Readers announce the beginning first, and users often cut speech off early. I would rather not put this in a description or a help text, because those are often not spoken on focus. On multi-screen setups the display does not cover the host, so the wording about keys should probably only be added when sharesHostScreen() is true. Escape must actually return control to the host, so I need to confirm the key handler closes or hides the window.

The test requires exactly one screen and fails on any other count. It triggers the action, finds the display, checks sharesHostScreen(), and waits for exposure. Then it checks that the geometry equals the primary screen's, that queryAccessibleInterface gives role Window, and that the name starts with the expected phrase. Last, it sends Escape and waits until the display is gone or no longer visible. Either outcome is accepted, so the test does not depend on whether Escape destroys the display or just hides it.